Photos loaded from JPEG or PNG lose what their file says beyond the pixels. The graphic keeps no record of the EXIF orientation or the EXIF data itself. Pictures shot sideways therefore show wrongly, and saving or shrinking a photo drops its camera data. The graphic should carry both values through loading, copying, shrinking and saving, and it should be able to turn its pixels upright.

Today TPixelGraphic holds the picture, the palette, gamma and options such as XYRangeCheck, and nothing about where the pixels came from. The readers do not yet find the EXIF data. The JPEG reader saves only the ICC marker, and the PNG reader skips eXIf on purpose. And the graphic has nowhere to keep it either. I add an orientation byte that defaults to 1 (upright) and the raw TIFF-structured EXIF block, with plain getters and setters. The block is taken by value and moved in, which is why <utility> is needed. I keep the block as opaque bytes on the graphic rather than a parsed structure, because the writers need to re-emit it with only the orientation patched, and parsing belongs to a separate helper.

The fields belong to the graphic, so Assign has to copy them too, and its comment should say so. Loading from the clipboard should probably reset them, since a pasted picture is not a photo. I also declare TurnUpright, which mirrors and rotates by Orientation, keeps the palette, uses one extra picture's worth of memory, and leaves Orientation at 1. Tests should pin the clipboard reset, Assign copying both fields, TurnUpright for each of the eight orientations and its swapped sides, and shrink results keeping the source's block and orientation.